Nothing in the program shows the order in which windows are cabled. Users want a View menu check item that draws a line through the windows in list order, both in the Target view and in the exported lineup pictures. Exports also finish silently, so the status bar should say which files they wrote.

Today the header declares `LineupAction()` and its `lineup_` member, and it has no signals. `Register` adds the Lineup check item. The export commands return true on success without saying anything, so a user can't tell from the window that a file landed, or which one. I'm adding a checkable "&Cabling Order" action in `Register`, off at start, and exposing it through `CablingAction()`. The session connects its toggled signal to the Target view. `ExportLineupTo` reads `cabling_->isChecked()`, so the exported pictures match what's on screen. I prefer this to keeping a separate flag in the document. `TargetLineup` and `OriginalLineup` probably need a new bool parameter, and I still need to check their other callers.

For feedback I add a `wrote(QString)` signal and don't touch the frame directly. That keeps the commands decoupled, and the session routes the signal to status pane 0. The lineup export writes two files, so the text must name both ("Wrote wall.png and wall-original.png"). The signal is emitted only after every write succeeds. Tests should check the menu order and each export's status text.